Computing the rename preview currently runs the walk on the session's own thread and yields to the window's events partway through. Edits, sorts, clears and further refresh ticks can therefore run nested inside a walk that is still in progress. The preview should be computed away from the window's events. An edit or sort made while it runs should abandon it, so that nothing of the old settings or old order is ever shown, even if the walk had already finished. The session tests need to describe this behaviour instead of relying on events arriving mid-walk.

Today `refresh()` computes the preview in place. These tests depend on that: they schedule a `QTimer::singleShot(0, …)` and expect it to fire while the walk yields. Inside that callback they check `isRefreshingPreview()`, change `addBeforePref` and call `requestPreview()`. After `refresh()` returns they expect nothing published and the preview still pending. This only works because the walk processes the window's events, and that same reentrancy is what lets sorts, clears and ticks nest inside a running preview.

The session is moving the computation onto a thread of its own. It publishes back on the session's thread only when the walk is done and no request came after it. The walk also gets a stop check, so an abandoned walk ends at its next look. After this, `refresh()` starts the preview and returns while it is still running, and `isRefreshingPreview()` means a job exists. A chunked walk driven by a timer on the main thread would still interleave with the window's events. The thread avoids that, and the stop hook keeps abandoning cheap.

In this file, every test that called `refresh()` and then read `previewRows` or `insideMatters` now has to wait for the result. I'll give the test `Session` a `tick()` that refreshes and then blocks until the preview it started is finished, matching the window harness's tick, and use it wherever a test simply wants a shown preview. The apply test is different: its claim is that the preview follows the batch without a refresh being asked for. There I'll first assert that a preview is already running, then wait, then count publications.

The abandon test can now be written plainly. It calls `refresh()`, sees the preview running, edits the settings, and either calls `requestPreview()` or sorts. It then waits for the running computation to end, whether or not it was published, with a bounded wait.

The race that matters is a walk that already finished on its thread before the edit arrived. Publishing must still be refused then, so I'll check both that nothing was published and that the preview model has zero rows.

The two cases differ afterwards. An edit leaves the preview pending until the next tick. A sort must not start a second computation while one runs, so it starts its own the moment the old one has stopped: refreshing becomes true and pending false. A data-driven pair of rows covers both. After one more tick there is exactly one publication of 40 rows. The first row is "new f000.txt" for the edit and "new f039.txt" for the descending name sort, which proves the shown preview uses the new settings and the new order.

Elsewhere, the window harness's tick and its preview-row reader need to wait for the preview as well. The window-level tests that scheduled clicks mid-yield need the same rewrite: repeated refreshes while one runs should start no second preview, and a clear or sort pressed meanwhile should never show the old list. The chain-runner tests should confirm that a stopped walk ends early in every kind of chain, and that judging stops with the unreached folders left unjudged.